Writing a zip archive spends noticeable time zero-filling scratch memory that is overwritten before anyone reads it. Each deflated or stored entry sets up fresh 64 KiB-class read and write buffers, and the output writer holds its own buffer, all cleared on allocation. When an archive has many small files, clearing these buffers can cost more than compressing the file itself. Archive creation should stop paying for that clearing. The bytes written to the archive must stay exactly the same: same data, same CRC and sizes, and the same progress callbacks.

Today DeflateFile and StoreFile each build std::vector<char> buffers of kChunkSize. DeflateFile builds two, one for input and one for output. StoreFile builds one. ZipOutputFile holds a std::vector<char> m_buffer. Constructing a vector with a size value-initializes every element, so each call zeroes the whole chunk before ReadSome fills part of it. For a small file only a few bytes are used, and the clearing becomes the main cost per entry. Nothing reads those bytes before they are written. ReadSome fills the input, and only the first got bytes go to the CRC and to deflate. Only produced bytes of the output are passed to Write. ZipOutputFile only reads back what m_used and m_flushed cover.

The project already has a ByteBuffer that owns an uncleared unsigned char array and exposes data(), size() and operator[]. I'd rather reuse it than give the vectors a custom allocator or reserve-and-resize tricks. That keeps one idea of "scratch bytes" in the code. Its data() is const and typed unsigned char, though. ReadSome and UpdateCrc take char pointers, and ZipOutputFile::Write takes a const void pointer. So I'll add a non-const chars() accessor that reinterprets the same storage as char*. Every data() call in these two functions, and in ZipOutputFile's Write, WriteAt, Flush and CopyThroughBuffer, then becomes chars(). The <vector> include in the deflater can go. The ZipOutputFile header needs to include ByteBuffer.h, and I'll note at m_buffer why leaving it uncleared is fine.

The edge cases are the places where a read could reach past what was written. In WriteAt the offset is checked against the end of the output before the memcpy, so it overwrites bytes that are already buffered. In DeflateFile, the Z_FINISH pass after a zero-byte read hands deflate avail_in of 0. Garbage in input is never consumed. The do-while over output relies only on avail_out, not on the buffer's contents. An empty file still yields the initial crc32 and zero sizes. I should probably check that no other user of ZipOutputFile's buffer relied on it being zeroed, for example when padding or when rewriting headers before Flush.

Tests should check that deflated and stored entries are byte-for-byte the same as before, with the same CRC32, compressed and uncompressed sizes, and onChunk totals. Files to cover: empty, smaller than one chunk, exactly kChunkSize, and several chunks. A WriteAt rewrite, both inside and before the flushed region, should also still produce the right headers. Running under a memory checker would catch any read of uninitialized bytes.